The soak run reports descriptors left open even when nothing leaks. Its count is taken before the first game, but that game's deal starts threads the run keeps, and each holds its own event descriptor. The check should be measured so that only descriptors opened by later games count as leaks, and the printed summary should say what the first figure really is.

Right now `descriptorsBefore` comes from `openDescriptors()` once, before the game loop. At the end, `descriptorsAfter` is compared against it, and any excess fails the run with "%1 descriptors left open". The first game's deal starts threads that stay alive for the whole run, each with an event descriptor, so the after count is legitimately higher and the soak fails without any leak. Padding the limit by a fixed number is no good. How many threads the deal starts is probably up to the thread pool and the machine, so any fixed allowance would either be brittle or hide real leaks.

Instead I'll make `descriptorsBefore` mutable and take the count again at the top of the loop when `game == 2`. I take it after `sendPostedEvents()` and `processEvents()` have run, so whatever the first game posted has been handled. Assuming games are numbered from 1, that is the moment the first game is over and its lasting threads exist, so later games must open nothing more. The initial count stays as a fallback, which matters if a run plays only one game. The summary line has to change from "before the first game" to "after the first game" so the figure isn't misread. The soak's own end-of-run comparison pins the behaviour down. A clean run should pass, and a leak in any game after the first should still fail.